The popover window currently builds its own header: the product name, the verdict or "Paused until …" status, the explanation, and the network line. To do that it takes the app model in its constructor. This ties the window shell, which only handles placement, showing and hiding, and details visibility, to the model and the header's text rules. It also means its tests need a started model. The popover should be a plain container that the status item controller fills with its content. The header should keep looking and behaving as it does today.

Right now `PopoverWindow` takes an `AppModel&` and builds labels for the product, status, explanation and network. It connects to `AppModel::changed` and `offlineSinceChanged` to refresh them. It also exposes the static `statusText` and `networkLine` helpers. Because of all this, the window's own test fixture derives from `test::ModelTest` and hands `startedModel()` to the constructor, even for behaviour that has nothing to do with the model, such as toggling details on show and Escape. The header's text rules also live on the window class.

I'll remove all header state from `PopoverWindow`. The constructor will take only the parent, and the window will keep just the layout, margins, minimum width, placement and `detailsVisible_`. The header moves into its own widget, `PopoverHeader`, which takes the model. `StatusItemController::togglePopover` creates the bare window and adds the header to its `layout()`. I prefer this to keeping the model on the window, because more cards will be stacked below the header, and a window that owns none of them stays simple. The maximum-width cap goes away along with the header code. Whether the new cards still need that cap is something I'll probably have to check.

In this test file, the `ModelHarness` include, the `PopoverWindowTest` fixture and the `PopoverHeader` text test come out, since those helpers no longer exist on the window. That text test has to be recreated wherever the header widget's tests live. The details test becomes a plain `TEST` that calls `test::widgetsApplication()` itself and constructs `PopoverWindow` with no model. The placement rows don't change.